On a desktop window, the accounting reports' day book shows its totals in a strip above its rows. That strip pushes the rows down, so fewer of them fit on screen when the tab opens. On wide windows the totals should sit in the filters header beside the search, so the rows start higher up the page. Narrow windows should keep the totals above the rows.

Today buildDayBookTab puts m_dayBookSummaryBox at the top of the tab's vertical column, over the stacked list. buildFilters creates a ReportBandLayout for the filter card, but only holds a local pointer to it. To move the summary box between the two places at resize time, the screen needs to keep both layouts. So I'm adding members for the day book's QVBoxLayout and the filter band. updateWidth can then check ReportBandLayout::isWideWindow and reparent the box. It moves only when its parent widget disagrees with the mode, so it isn't re-added on every resize. Narrow windows put it back at index 0 of the column.

Once the box lives in the shared filter band, it is visible on other tabs too. Its visibility has to depend on isDayBook as well as on having a page, both in refreshDayBook and after each move. A test should count the whole rows in sight on open under the header. It should also check that the totals are hidden when another tab is selected.